When two windows show the same document and one of them saves new text, and the other window, which still has its own unsaved edits, then renames that title, the rename should carry the file exactly as the first window wrote it. No question should be put to the user. The second window's edits should stay in its view, still unsaved, for the user to store. The first window's text must not be replaced without asking.

The case to pin down is a rename through dirModify in a window whose document is edited, after another window has rewritten that same file on disk. The rename needs to move the file's bytes as they stand. It must not write this window's view over them, and it must not stop to ask anything. I am not certain today's rename path behaves that way. It probably writes the edited view out before renaming, or it may raise a conflict prompt. Either would clobber the other window's save or ask the user something unasked. The test must show which one happens, and whether the rename code needs to change.

The right behaviour is to treat the rename as moving the file only. It should not be a save. The edited flag and the rich text in deskB stay as they are, and the user decides later whether to store them. The test opens two windows. deskB begins an edit with "乙", and deskA saves "甲" in full. Then I capture the bytes of 地基.rtf and rename it in deskB to 地基基础. The test expects nothing said through the answers, the new file to equal the captured bytes, and the old file to be gone. It also expects deskB to be still edited and its text to still contain 乙的修改.